The same small helpers for joining names into English text are copied into several source files. One turns a list into "A", "A and B" or "A, B and C", and another folds ascending numbers into ranges such as "1-9, 12 and 14". The copies have already started to drift. One of the range versions always says " to ", and the other takes the separator as an argument. A fix to the wording in one place will not reach the others, so the messages about missing sheets, graphics and volumes could end up phrased differently. There should be one shared version that all of these messages use.

In this file, the anonymous namespace has its own `listed`, which joins parts with ", " and a final " and ". It also has a `runs` template that groups ascending numbers, turning three or more in a row into one range and listing shorter runs one by one, with the range separator passed in. `lacking_note` uses `runs` twice: once with `sheet_name` and " to " for sheets, and once with a plain number formatter and "-" for graphic numbers. The make-side folder checks carry near-identical copies of both, and the source notes file carries a copy of `listed` only. The make copy of `runs` hard-codes " to ", which is why a call there takes only two arguments.

I'm moving both helpers into one header in io, as `listed` and `listed_runs`, and including it in every file that had a copy. I'm renaming `runs` to `listed_runs` because the bare name is too generic for a shared header. The shared function has to serve both call styles. It needs a separator parameter, and that parameter needs a default of " to " so the make-side calls stay two-argument. I'm choosing this over keeping two overloads, because one body is what stops the drift. The local `listed` copies go away too. The make code still calls `listed(where)` directly, so the header must expose `listed` as well.

The behaviour has to stay exactly as it is now. A run counts as a range only when its length is at least 3, so two consecutive numbers are still listed separately. An empty input gives an empty string, and a single item gives just that item. A test should pin these down: the examples "1-9, 12 and 14", "SET.A to SET.D and SET.F", exactly two in a row, a lone item, and the default separator. The header's namespace and the lookup from `pelnor::disk` and `pelnor::make` still need a check.